Several source files, this test among them, do not match the project's formatter output. Some lines run past the column limit, some wrap differently than the formatter would, and includes are out of order. The sources should match what the formatter produces, so a formatting check passes and future diffs stay free of layout noise.

In the dumb-terminal test, `LinePromptsLeaveTheTerminalsLineModeAndEchoAlone`, the declaration of `betweenPromptAndSheet` is one long line. It takes the substring of `output` from `answerStart` up to the next "Korpo". That line is longer than the formatter allows, so the formatter breaks it after the `=` and puts the `substr` call on its own indented line. I could make the line shorter by pulling the `find` result into its own local, but that changes the test's code. I want the change to be mechanical and to match what the formatter produces, so that running the formatter again leaves the file alone.

The same pass probably touches other files: wrapped boolean returns, array initialisers, `iconv` calls and a `for` header, a `<utility>` include moved into sorted order, and one expression joined back onto a single line. Nothing should change in behaviour. The existing test should still pass as before, and a formatter check over the tree should report no differences.